This upgrade test file, along with several neighbouring sources and tests, has many statements that run past the column limit the project's formatter enforces: long `QCOMPARE`/`QVERIFY` calls, lambdas passed to `ErrorLog::setDisplay` and `SchemaUpgrades`, and SQL string literals. A formatting check over the tree flags these files, and the over-long lines are awkward to read and review side by side. Bring the file into line with the formatter's output without changing what any test does, what SQL it runs, or what messages it expects.

The test drives `SchemaUpgrades` through a small `Login` helper. It collects notification boxes and error-log reports through two lambdas, then checks boxes, log codes, columns, tables and version markers. Functionally it is fine. The problem is layout. Several statements are written on one long line: the lambda registrations in `Login::run`, the `QCOMPARE` of five expected "zaktualizowana do wersji" boxes, the regex filter counting "Dodano tabelę" log lines, the trigger-creating SQL, and the column checks on `naprawy` and `dokumenty`. These exceed the line length the formatter now wants, so running it over the tree would rewrite them and a format check fails.

Other files in the same tree have the same issue. The `SchemaUpgrades` constructor and `addActColumn` signatures, the bodies of `finishStep` and `makeBackupCopy`, the options dialog test and the `TfOpcjeProgramu` constructor all carry lines of the same kind. I want to rewrap these in the same pass so the tree is consistent. Small behavioural tweaks elsewhere, such as the minimum widths on the backup spin boxes, have nothing to do with this test file.

I am taking the formatter's own output rather than wrapping by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would reformat it anyway, which leaves noisy churn. I also reject fencing the long lines off with formatter-disable comments. That would hide the problem in a test file, where readability matters most when a comparison fails. Accepting the formatter's choices means some breaks look slightly odd. One example is `QStringList({QStringLiteral(` opening on one line with the literal on the next. Another is `QVERIFY(` followed by its whole condition indented below. Consistency is worth that.

The edge case that needs care is the string literals that get split. The SQL inserting 'dysk' and 'zasilacz', and the `CREATE TRIGGER stop ... RAISE(ABORT, 'zablokowane')` statement, become two adjacent literals inside one `QStringLiteral`. Adjacent literals are joined by the compiler, so the resulting string is the same. I still have to make sure the break does not lose or add a space. The first piece must keep its trailing space ("VALUES ", "RAISE(ABORT, ") so the SQL text stays byte-for-byte identical. The expected box texts and the regex `^9999999999 Dodano tabelę \\w+\\.db DIR=` are not split at all, only moved onto their own lines. Their escapes and the expected counts (10 and 1) stay as they are. Nothing inside the lambdas changes either: they still append `t + '|' + x` to `reports` and `boxes`.

Beyond the rewrap, no other changes are needed. There are no signature changes, so callers of `SchemaUpgrades` are unaffected. The constructor and helper declarations in the header probably deserve a look with the formatter too, so declaration and definition wrap the same way.

There is no new behaviour to test. The guarantee is that the existing upgrade tests still pass unchanged. That covers the fresh upgrade from 1.0.1, the second login, and the failed ACT update caused by the trigger. Passing shows the joined SQL strings and expected messages are intact. The other guarantee is that running the formatter over these files afterwards produces no further changes.